When the serial device disappears in the middle of a transmission, for example because the USB adapter is unplugged while the sender is waiting for the machine's DC1, the send does not end cleanly. What is wanted: the transmission stops, the port is released, the port error text is shown to the user, and the Transmit/Stop buttons return to idle. Without this, an unplugged cable leaves the UI stuck mid-send.

As things stand, the send engine with MCFLOW 4 starts transmitting and then sits waiting for XON (DC1) from the machine. If the underlying tty goes away, that wait probably never sees the port error. So SendEngine::finished is either never emitted or emitted without tearing down the port. That leaves PortState nonzero, cmdStop visible and cmdTX hidden. The fix belongs where the engine handles port errors or read failures. On a fatal error it should abort like a user stop, close the port and report TransmitControl::portText() through the message sink, rather than keep polling for DC1.

For the test I use the Pty helper and close its master side while the engine is running. That mimics pulling the adapter out. The test should pin down that finished arrives within a bounded wait, and that the last message is the port text. It also checks that cmdTX is visible again and cmdStop is hidden, and that PortState returns to 0. endToEnd already asserts PortState is 0 at the end. That way a normal send is shown to release the port too, and the error path is not the only one that does.